Resource files the game names (mask pictures, graphics loaded by name, and probably sounds, maps and icons under the data folder) are opened by joining the data folder and the name directly, never passing through the game-folder check. A name with links, odd case, bad UTF-8 or embedded zero bytes can reach files outside the game. These names should resolve inside the game folder or count as missing files.

Today ResolveInFolder builds a path from the folder and the name, follows links, and accepts it if it lies under the real folder. It has gaps. Malformed UTF-8 or a zero byte can be read differently by each converter on the way to the open, so the name checked is not the name opened. The open also redoes the any-case lookup, and that second lookup can land on a name that is a link, for example "sneak" pointing to "player", which is stored as "PLAYER" and leads out. The mask and graphics loaders also skip the check entirely, joining DataFolderPath or DataFolder with the name. I'll reject non-UTF-8 and zero bytes up front. I'll repeat the resolve-and-follow step until it stops changing, capped by a lookup limit. I'll refuse answers longer than kLongestPath. Where the kernel can answer (openat2), it gets the final say. A new ResolveResourcePath covers names under a data folder, which the player may place outside the game folder. Callers treat "" as a missing file.

Tests should cover the link-via-case case, overlong and invalid UTF-8, surrogates, embedded zero, and over-long names, each run with the kernel check on and off.